The release-time measurement in this benchmark collects its own timings into a vector, sorts them and picks the middle one, all around a one-run call to the shared median helper. It should rely on the shared helper's median instead, keeping a fresh drag before every timed release.

Right now `measure` loops `runs` times. Each pass calls `drag()`, times one `MouseButtonRelease` through `bench::medianMs(1, ...)`, and pushes the result into a `std::vector`. It then sorts the vector and takes `times[times.size() / 2]`. The median logic is duplicated here only because every release needs a drag in place first. The cleaner route is to let `bench::medianMs` take `runs` plus a step it calls between timed runs. I do one `drag()` up front and pass `drag` as that step, so the drag is never inside the timing. That makes `<algorithm>` and `<vector>` unnecessary here.

I still need to check that `medianMs` accepts such a step and exactly when it calls it. If it runs after each timing, the leading `drag()` covers the first release. If it runs before each timing, that extra drag is redundant but harmless. The `captured` size read afterwards depends on the last release, which either way still follows a drag. A test of the helper should confirm the step runs untimed and that the median matches the hand-rolled one, including when `runs` is even.